The program's own no-op dlclose does not actually replace the C library's, so GL and GTK drivers still get unloaded when the last display connection closes. Leak reports made at exit then show "unknown module" frames that no suppression can match, and tests fail at random. The override needs to take effect in the real build.

Right now dlclose is defined as a plain extern "C" function that returns 0. The comment says that defining it in the program takes the place of the C library's for every library the program loads. That only holds if the dynamic loader can find the symbol in the executable. The build hides every symbol by default, and a hidden symbol stays out of the loader's search. So libraries that call dlclose probably still bind to the C library's version, and the drivers still unload. __asan_default_options already has default visibility for the same reason, since the sanitizer run-time looks it up in the program.

I will give dlclose default visibility too and reword the comment so it covers both functions. That also makes the separate "Exported" note on the sanitizer hook redundant, so I will drop it. I prefer per-symbol visibility over loosening the whole build's visibility setting, because only these two symbols need to be seen. I will also split __asan_default_options over several lines to keep the line length down. The check I need is that dlclose shows up in the executable's dynamic symbol table. It may also need the executable to export dynamic symbols, and that still needs a look in the link flags. After that, a leak run should stop showing unknown-module frames.